In the scrolling segment control, an item whose title is very long can end up wider than the bar itself. It then covers the neighbouring items or pushes them out of reach. No single item should ever be wider than the bar, whatever its title.

In `reloadData`, each item gets a slot width from `segmentControl_sizeForItemAtIndex`. The item is centred in that slot by offsetting `frame.origin.x` by half the difference between slot and frame width. Nothing bounds either width against `barSize.width`. So a long title gives an oversized slot, or an item frame wider than its slot, or both, and the following items shift far right or get overlapped. I clamp both values: the slot from the data source, and the item's own frame width before centring. Clamping only the slot would still leave an oversized frame hanging outside its slot. Both go through one small lambda, so the rule sits in one place.

When the bar width is not positive, for example before layout, the clamp has to leave widths alone. Otherwise every slot would become zero and the existing `!(slot > 0)` check would skip every item. A test should cover three cases: an item wider than the bar, which should come out exactly bar-wide and start at the slot's x; normal items, which should be unchanged; and a zero-width bar, which should still lay out items.